The bitmap and scribble property panes each carry their own copy of the "scale the selection" loop. Both walk the selection last-first, skip elements without a positive original size, and report whether anything changed. The copies can drift apart. Scaling behaviour should be defined once and shared by every pane, with no change in what users see.

Today DRPropBitmapVC::applyScale walks selection() in reverse. It calls setScale with the draw view on each element that passes CanScale, which means a bitmap whose originalSize has both sides greater than 0. DRPropScribbleVC::applyScale does the same walk with isScribbleKind as the filter and an inline check on the original size. The two differ only in which element kinds they accept and in how the null check is spelled. I want one protected helper on DRPropBaseVC. It takes the scale and a predicate, handles the null element, the zero-or-negative original size (either side), the reverse order and the changed flag, and then both applyScale methods become one-liners. A plain std::function predicate fits both cases: a lambda comparing elementType to kElementBitmap, and the existing isScribbleKind member (that call still needs a check that it binds as a static or free-style function).

CanScale then has no callers, so it goes, and its comment about zero sides moves to the helper's declaration. The header needs the declaration, and probably a <functional> include. Tests should pin down four things: only the filtered kinds are scaled; an element with an x or y original size of 0 is left alone; a null entry is skipped; and the return value is true only when some setScale reports a change.